Today the program watches the network only through Qt's reachability backends. On systems without a network manager, the glib backend reads every kernel routing message itself and wakes the program each time. Reachability should come from the kernel's routes instead, so the program stays quiet. Where a network manager exists, it should still report an internet lost behind a working link.

Right now, in start(), a singleShot timer fires after WatchNetworkAfterMs. Unless a reachability is already set, it installs a SystemNetworkReachability, which loads any Qt backend with the Reachability feature. When there is no network manager, that backend can be glib, which reads routing messages unfiltered and wakes us for each one. I want the kernel's own routes as a source of their own, joined with the system source. So I create a JoinedNetworkReachability bound to m_bootClock and add a KernelRouteWatch to it. If the kernel watch is working, the system source only needs to be a network manager, so I pass Backends::NetworkManager. Otherwise I fall back to Backends::Any, which keeps today's behaviour where kernel routes can't be read.

The joined object becomes what setReachability gets. The early return when m_reachability is already set has to stay. The SystemNetworkReachability constructor now takes the backend choice before the parent. Its parent goes unset because the joined object probably takes ownership in add(); I still need to confirm that. Tests should check three things: with the kernel watch working, only the networkmanager backend is requested; with it not working, the any-backend path is used; and a restore reported by either source reaches becameReachable.